Saving an object context runs one write transaction by hand. It begins, checks an error after every step, and remembers to roll back on every failure path. I want a failed save to reliably leave the store exactly as it was, whether the caller's check refuses, a write fails, or the commit itself fails. The store's write lock should be free for other connections straight away, no ids should stay assigned to the unsaved objects, and the same pending edits should save once the store accepts them. Other processes share this store, so a half-finished or lingering transaction is not acceptable.

Today `ObjectContext::save` calls `m_connection->begin()`. It then threads a single `Status error` through `mergeCommitted`, the optional check, `adoptCommittedTags`, `writeChanges`, `writeHistory` and `commit`, with `std::optional<qint64> written` alongside for the history token. At the end it calls `rollback()` if anything set the error. That works only as long as every step keeps the `if (!error)` guard. Any early return someone adds later would leave the transaction open and hold the write lock. The commit failure is the subtle case. A deferred foreign key only fails at commit time, and the transaction is still open afterwards, so the rollback on that path matters as much as the others.

I'll move the transactional part into a private helper, `writeTransaction`. It opens a write transaction through `SqlTransaction::begin(..., Kind::write)` and returns as soon as any step fails. The scoped transaction should roll back on every exit except an explicit `commit()`, though I should confirm that is how `SqlTransaction` behaves. The helper returns `Result<qint64>`, which holds either the error or the history token, with 0 meaning nothing was written. `save` then has only two paths. On failure it clears the ids handed to `assigned` objects, resets their `m_objectId`, and logs and returns the error. On success it does the bookkeeping. One difference: `noteMergedHistory` is now called with 0 when there were no changes, where before it was skipped. I need to check that 0 is harmless there. The header declaration gets a comment documenting the 0 convention.

The test should cover three ways to fail: a check that refuses, a trigger that aborts the insert into `forwarding`, and a deferred constraint reached through a trigger on `history_transaction` that fails only at commit. In each case it should assert:
- the error text;
- `objectId()` is 0 on the new objects;
- the context still has changes;
- a second connection sees one profile and one history entry, and can save at once;
- the same context saves successfully after the store is mended.